When a session is recorded, the runs folder is created with default permissions and used whatever it turns out to be. Since the runs hold the player's settings and scores, the folder should belong to the player alone. If it is a link, is not a folder, or can be written by others, the game should skip recording and still play.

Today PlayKept calls std::filesystem::create_directories on RunsFolder() and ignores the error code. The folder therefore gets whatever mode the umask gives. An existing path is accepted as it is, even a symlink, a plain file, or a folder that others can write to. Pruning and the new recording then go into that place. I want one function in the runs code, PrepareRunsFolder(folder, error). It creates the parents with create_directories, then creates the folder itself with mkdir at mode 0700 and treats EEXIST as fine. Creating it and then fixing permissions would be the other route, but that leaves a short window with the umask's mode and does not check a folder that already exists. Next, lstat rather than stat, so a link is refused instead of followed. It answers "not a folder" unless S_ISDIR holds. It answers "others can write there" if the owner is not geteuid() or the group or other write bit is set. A folder that others can only read still passes.

PlayKept then prints "zorax: this session is not recorded: …" to stderr and returns RunProgram without recording. Its later `error` declaration moves up to this point. The test should pin down several cases. A fresh nested folder comes out exactly owner_all, and a second call succeeds. A world-writable folder, a directory symlink, and a plain file each fail with the path, ": ", and the right reason.